When a FLAC transcode's source is deeper than 16 bits (24-bit integer or floating-point WAV), the segmented multi-threaded path declines and reports the job as not applicable. That leaves the whole file to a single thread, so the high-resolution material that would gain most from parallel encoding gets none. Split deep sources across threads as well. The result must be byte-identical to the 24-bit file one thread writes, pass `flac -t`, keep 24-bit samples lossless when no gain or channel change applies, and give combined loudness and peak that match the single-thread measurement.

Today the segmented FLAC runner splits only 16-bit output. The test that pins this, LeaveDeeperOutputToOneThread, builds a 24-bit anoisesrc WAV and runs SegmentedTranscode with default OutputSettings and two threads. It expects run() to return true with Outcome::NotApplicable and no output file. The refusal makes sense under the current design: segments are joined at 16 bits, so a 24-bit source cannot go through that path without losing depth. It does mean deep sources always fall back to one thread.

What I want is for the segmented path to write the same 24-bit file the single Transcoder writes. The runner's internals have to change so segments carry the source's full depth. That also covers a float source, which gets rounded to 24-bit integers the same way the single path rounds it. When a gain or a channel change is applied, the samples are processed at 16 bits in the single path, so each segment has to do the same and the bytes still line up. I still need to check how the single path decides between those two cases, so the segmented code copies that decision instead of guessing it. The runner also has to stop returning NotApplicable for deep output, and it has to produce per-segment loudness meters that combine to the single-thread result.

I'll replace the old test with a parameterized suite built on a DeepSplitCase struct: a name, a source codec, a gain, and an output channel count, where 0 means follow the source. I considered keeping a single case, but that would only prove the plain 24-bit path. A mistake in the float rounding, the gain step or the mono downmix would only show up once segment boundaries fall inside the data. So there are four cases: plain pcm_s24le, pcm_f32le, 24-bit with gain 0.5, and 24-bit downmixed to one channel.

For the source I'll swap anoisesrc for an aevalsrc of seeded random values, using different ranges per channel so the channels differ and a downmix actually mixes something. The duration is 8.3 seconds and setMaxSegmentSeconds(3) is set, so the split lands off whole-second boundaries and the last segment is short. Both runners use the same OutputSettings, gain and loudness measurement, and the reference comes from Transcoder::transcodeFile.

The main check is byte equality between the parallel file and the single-thread file. That alone would pass if both paths were wrong in the same way, so I add two more. First, `flac -t -s` must accept the parallel file, which catches broken framing or a bad MD5 after joining. Second, only for the untouched 24-bit integer case, decoding both the source and the output to s32le must give identical samples, which shows no depth is lost. That comparison can't apply to the float, gain or mono cases, since those change the samples on purpose.

For loudness, the meters from takeLoudnessMeters are combined with LoudnessMeter::combined. The single transcoder should expose exactly one meter. The combined LUFS must be within 0.01 of the whole-file value, allowing for gating and block edges at segment joins. The peak must match exactly, because the maximum over segments is the maximum over the whole file. I set outcome to NotApplicable before the call and assert Done afterwards, so a runner that silently declines can't pass.